A station's duplicate filter can be used against it. If a datagram arrives from an address that may not speak for the name it carries, the copy is still remembered, so the genuine copy from the right station, arriving moments later, is dropped as a repeat. Availability changes are taken from any address, and they never reveal that another computer uses this station's name. A declined proposal is reported even when none was made, and proposals to a user who leaves stay pending under his name. Only rightful copies should shadow later ones.

Today `onLinkDatagram` asks `m_recent.isNew` and acts only on a new datagram. The check also records the datagram, so it is remembered before `onDatagram` has decided anything. `onDatagram` then drops a departure, decline or board whose sender fails `speaksFor`, but by then that copy is already in the window. The true station's identical datagram, coming a moment later, is treated as a repeat and ignored. Someone who sends first can mute a real user's departure or move for the length of the window.

The fix is to split checking from remembering. `onDatagram` will return whether the datagram came from a station allowed to speak for it, and `onLinkDatagram` will remember it only then, or when it is our own echo. That needs `isRepeat` and `remember` on the recent-datagram store in place of `isNew`. I could have every case call into the store itself, but that scatters the dedup rule across the switch. A single boolean return keeps the rule in one place and lets the header comment say plainly what the value means. Unreadable messages, messages for someone else, and chat lines carry no name to check, so they return true and keep counting as repeats as before. Private messages and proposals are still emitted with their provenance, but they return `speaksFor`, so a bad copy cannot shadow a good one. `takeAccept` becomes a bool. A rightful accept with no matching proposal still returns true, because it did come from the right station.

Availability is the gap. It goes straight to `m_users.hearAvailability` with no `speaksFor` check. It also skips the name-clash detection that presence does. I'll move the clash test out of `hearPresence` into `noteNameClash`, and call it from both `hearPresence` and a new `hearAvailability`. The new function then applies the same rule as a departure: only from the name's own addresses, and it binds none. `hearPresence` returns false when the roster refuses the name.

Two smaller fixes belong with this. A decline should only emit `proposalDeclined` if `m_proposals.forget` actually removed something; otherwise a decline of nothing shows a notice. And `userLeft` should drop every pending proposal to the departed name, looping while `forget` returns true. Without that, someone who later takes the name could accept a proposal meant for the old user. Boards keep their rule that only the opponent's station counts, now returning false when it does not.

Elsewhere, the header's `onDatagram` signature and comment change, and so does the comment on the repeat window. The roster is now built with `kSilenceMs`, and the header gains contested and look-alike queries. I should check every caller of `onDatagram` and `isNew` for the new return type and store API.

Tests should pin down several cases. A forged copy from a wrong address does not stop the genuine one that follows inside the window. An availability from another computer under our name raises `nameInUse` once, and its own echo does not. An availability from an unbound address changes nothing. A decline with no proposal emits nothing. After a user leaves, an accept under his name starts no game. The station effect table also needs to handle rows with no effect at all, so it must not read the first line of an empty log.